Three things go wrong around a session's connection. Opening a serial port that another session or program already holds shows the system's raw sharing-violation text, which does not tell the user the port is simply busy or what to do about it. At a stop with a closure sequence, a reader thread stuck in a read that never returns ends up reading the connection alongside the program's own drain, so the host's output is split between two readers. And a capture file deleted while capture is on loses its data when the connection closes. All three should behave sensibly.

Today `ReportConnectError` builds the message for a serial device from the device-error prefix, the port name and `systemText`. A port that is held elsewhere comes back from the plug-in as `ERROR_SHARING_VIOLATION`, and the system words that in a way that does not suggest the port is simply in use. I keep the named-device branch and swap only the reason text for that one code. The reason is a fixed sentence saying the port is in use and pointing to Connection Properties, Configure. `ERROR_ACCESS_DENIED` keeps the system's "Access is denied." wording. The unnamed-device path stays as it is, so the existing table test for code 32 still holds, but its comment about a busy port being "access denied" is wrong now and has to go.

At a stop, `EndConnectionAtStop` calls `EndReadThread` and then `DrainHost`, which reads the connection on this thread. The comment on `kReaderEndWaitMs` says a reader that has not ended after that long is left to end by itself. So a reader wedged in a read that does not let go keeps running while `DrainHost` issues its own `ReadConnection` calls. Two readers then compete for the host's bytes, and neither sees the whole answer. Making the reader end is not something I can do from here, so I accept that it stays. While it lives, it is the only reader, and its reads count as the host's data.

To do that, I take the reader out of `m_pReadThread`, call `RequestClose` on it, and wait `kReaderEndWaitMs` with `WaitFinished`. If it ends, I drop it as before. If it does not, I pass it to `DrainHost` as a const pointer. While the reader is still running, each round of the drain waits a short slice (20 ms) for it to finish instead of reading. I then compare `BytesRead` with the previous value and treat any increase as at least one byte of activity. The count is clamped to 1 because only "data came" matters for the quiet and answer timers. Once the reader finishes, the drain falls back to reading on this thread. Moving the pointer out also means the later `CloseConnection(TRUE)` finds no reader for `EndReadThread` to wait on again. What the `CReadThread` destructor does with a thread that is still stuck, when `reader` goes out of scope, still needs a look.

Edge cases: the slice wait keeps the limit, quiet and no-answer checks at the top of the loop running, so the overall bounds still apply. If the connection is gone, the old `FALSE` return happens only on the branch where this thread reads. The closure sequence is sent whether or not the reader has ended.

For capture, `CloseConnection` closes and releases the capture file so the next connection appends at the end of the file. If the file was removed from its path meanwhile, closing its last descriptor throws its data away. So I close only when the file is still at its path, and otherwise keep it open so the stop can read it back. That relies on an `IsAtItsPath` query on the capture file, and on the stop code copying from an open file. Both belong in the capture code.

Tests should pin down three things. First, the in-use sentence for `ERROR_SHARING_VIOLATION` on COM1, with access-denied still worded by the system. Second, with the comms mode set to wedged so the reader never returns, a stop with a closure sequence does not start a second concurrent read, and the sequence still goes out. Third, a capture file deleted mid-capture keeps its data through a disconnect.